The mineral fertiliser CSV import accepts values that the edit dialog would refuse. Contents below 0 %, above 100 %, "NAN" or "INF" are stored as they are, and some of them cannot be saved afterwards. Control characters in the name or short name pass through unchecked, including C1 characters from Windows-1252 files. Both get rejected later when the data is saved. The import should refuse such a file as a whole, naming the line, the column and the reason, just as it already does for missing columns. Tabs in text and contents of exactly 0 % and 100 % must still be allowed.

Today LiesText in the mineral fertiliser import splits the text into lines and finds the header that starts with "Bezeichnung". It checks the header cells against Ueberschriften() and then walks the data lines, skipping blank lines and lines whose first cell starts with '*'. For every cell it does no validation. The first two columns go through SetValue truncated with left(75). The content columns go through Zahltext::floatOder0 on the trimmed cell and are stored with SetValueFloat whatever the number is. That is how -27, 100,5, NAN or inf end up in a TMineralDungEigen, and a text containing U+0001 or U+0081 is kept unchanged. The dialog would have refused all of these, and the save step later chokes on them.

The fix is to validate each cell as it is read and turn a failure into a reason the import reports. For text I use Steuerzeichen::Erstes, the helper the average-yield import now shares. It returns the offending character formatted as U+XXXX, or empty, and that keeps the message "Der Text enthält das Steuerzeichen …" identical across both importers. Tab is exempt there, as it was in the inline loop it replaces. For contents I ask TMineralDungEigen::GehaltGueltig, so that the import and the dialog share one rule and do not each keep their own copy of the 0–100 range and the finiteness check. The 75-character cut moves to TMineralDungEigen::MaxTextLaenge for the same reason. Unreadable numbers still become 0 through floatOder0, as before. Only values that parse but fall outside the allowed range are refused.

There is also a structural choice. The line loop, header check and error formatting in this file are almost the same as those in the average-yield importer, which also needs a per-row reason. Rather than threading a second error path through the copy here, I use Csv::LiesListe. It takes the file name, the label "Mineraldünger", the headings and a callback per data row that returns an empty string or a reason. LiesListe produces the "nicht importiert: Datei …, Zeile …" prefix and handles the header, CR endings, blank lines, comment lines and short rows. My callback only prefixes the reason with the column heading. One consequence: after a failure I have to clear r.Duenger myself, because rows read before the bad one have already been pushed.

Edge cases to watch. Exactly 0 and 100 must still pass, which depends on GehaltGueltig using inclusive bounds. Empty cells are still skipped before any check, so they keep their default. The content text is trimmed before checking, and the error message quotes that trimmed text. Text cells are checked for control characters before truncation, so a control character past position 75 still causes a refusal instead of being cut away silently.

The round-trip test stored 1234.5678 as a carbon content. That value is now invalid, so it has to become something within range, such as 98.7654. Otherwise the round trip would fail for the wrong reason.

The rejection table should pin down several cases. A content of 100,5 after a good line reports line 3 and the column "Inhalt CaO %". A negative N content, NAN and inf are refused. 100 and 0 are accepted and give one fertiliser. U+0001 in the name reports "Steuerzeichen U+0001". U+0081 in the short name is caught as a C1 character. A tab inside the name is accepted. In every refusal the list must come back empty.